The Fourier filter allocates a fresh complex spectrum buffer and a fresh magnitudes buffer for every window it transforms. On a steady stream this means two allocations per window in the audio path. Those blocks should be reused from one window to the next, and from one start to the next while the shape stays the same. Sinks that keep a result must still see it unchanged.

Today TNXFourierBase::ProcessFFT calls TNXComplexBuffer::CreateSize(length) for the spectrum. When the spectrum pin is connected or a frequency result is wanted, it also calls TNXRealBuffer::CreateSize(bins) for the magnitudes. The window and its weighted copy are already members, so these two buffers are the only per-window allocations left. The splitter and TKVSpectrum are moving to the kept-buffer helper in NXKeptBuffer.h, and I want the same for this filter. I'll add FSpectrum and FMagnitudes as kept-buffer members and write into them through Write(length) and Write(bins).

I can't simply hold a plain reused buffer. The sends give up both locks, so a sink may keep the buffer it received, and a restart on another thread may write the block again before the window's sends finish. Each result therefore goes out through Share(), which gives a buffer of its own over the kept block. I also need to update the header comment to describe what is kept and when.

Tests should check that a sink which keeps a spectrum or magnitudes buffer still sees the same values after later windows and after a restart. A second check: the same Order and stream kind allocates nothing new. The existing multi-threaded stress tests should still pass.